The two fault runs, one over the plug-in's calls and one over the host door's frames, each carry their own copy of the same sweep machinery. Each has its own scratch copies, origin-policy write and removal, normal answers, call counts, start checks and fault reporting. The shared helpers for fault lines, start waits, clean-up and leak checks sit in the options file, which should only parse options. I want one shared implementation of the sweep that both runs use, so the two report, clean up and judge leftovers the same way, and a fix to one cannot miss the other.

Today `FaultRun` and `DoorFaultRun` each keep the same set of members: a `ScratchCopies`, a `m_policyWritten` flag checked by a destructor that calls `RemoveOriginPolicy(HKEY_LOCAL_MACHINE)`, maps of normal answers and per-kind counts, the identifier pair, a record path, and run and fault counters. Each also declares its own `Sweep`, `CheckStart` and `Fault`. Both lean on free helpers in the options file: `PrintFault` builds the FAULT line and its replay with `--kind` and `--at`, `PrintInjectedFailures` tallies `InjectedFailures` per failable kind, `AwaitStartedProgram` waits up to 60 for the record's tail and for the checked file to be released, `CleanUpAfterFaultRun` removes the policy and the scratch copies, and `LeftBehind` compares ledgers, COM state and the held file. That is why this file still needs `<windows.h>`.

I'll move all of this into a new `FaultSweep` unit. Each run holds one and builds it from the options, a label, its command flag, the path of the library under test, and a phrase for its follow-up check: "the next call answered" for plug-in calls, "the next frame was answered" for door frames. The sweep owns the scratch directory and the policy lifetime. The runs then reach the scratch through `Scratch()`, for example for the missing-program path. I could instead keep the helpers here and only share the loop. That would leave the options file mixing parsing with reporting and registry work, and each run would still duplicate the state. Moving them leaves this file with `ParseFaultOptions` alone, so its header comment and includes shrink to match.

Several details have to carry over exactly. The replay suffix is added only when a kind was failed, and the "nothing failed" wording is used otherwise. `AwaitStartedProgram` deletes the record file whether or not the wait succeeds, and joins its complaints with "; ". Clean-up failures still count as faults, and the policy must still be removed on early exit, which the destructors did before. The door run also needs to settle what its runtime keeps on a first exception, so it gets a `SettleExceptionHandling` overload for `DoorLibrary` that serves a frame with the first `malloc` failed.

The declarations in `FaultOptions.h` must go. Any other caller of these helpers needs a look so it includes the new header instead. A test should run both sweeps and pin down several things: FAULT lines and replay commands keep the same shape, the injected-failure tally is the same, the policy and scratch copies are gone afterwards, and a deliberately leaked handle still shows up as a ledger change.